The test program paints the pixel at logical (x, y) black every time it gets a mouse event, so clicking changes the canvas. Mouse events should only be reported, with the same "mouse x y T" line. Then the chalk fill and marks drawn at start-up stay intact for anything that inspects the canvas afterwards.

Today the event loop in graphical_main prints "mouse %d %d %ld" for each EVENT_MOUSE and then calls VORNA_put_pixel(COLOR_BLACK, x, y). A click at a mark's centre therefore overwrites that mark's colour. Any later check of canvas contents, or of whether the platform redraws only what the program drew, probably sees a black pixel the test never meant to produce. Printing is enough to show that mouse coordinates arrive correctly. So the fix is to drop the drawing entirely, not to make it conditional or move it away from the marks. After that, the only drawing is at start-up, plus whatever the animation keys trigger, and the program still never draws on a tick.

The header comment documents the black pixel on "mouse x y T", so it has to change to list mouse, key and tick events alike. COLOR_BLACK may now be unused in this file, which I should check so it causes no warning. Any test or checker that expected a black pixel after a click still needs a look. A test should click on a mark's centre and confirm that the pixel still has the mark's RRGGBB, and that the printed mouse line is unchanged.